Every NMEA line from the GNSS reader is parsed several times over. The reader copies each line into a byte array and emits it even when nothing listens. The decoder then finds the checksum star, reads the sentence type and splits the fields itself. The session's line handling scans the same text yet again. At realtime rates this is wasted work and lets the parsers drift apart. I want each line cut into fields once, with its type known, and that single result shared by the navigation decoder and the session's line handlers. Decoded values must stay exactly as they are.

Today decodeNmea takes the raw text. It trims at the first '*' and gives up on anything of five characters or fewer. It reads the three characters at offset 3 as the type. Only for GGA, RMC and VTG does it fill a local Fields struct, which keeps the first kKeptFields views and just counts the rest. ZDA and GSA get a type and nothing more. The reader's handleLine builds a QByteArray from the line, always emits OnNewCommand with it, then decodes from that copy. The session consumes the same lines through its own scan patterns. The split is private to this file, so nobody else can reuse it, and that is the root of the duplication.

My plan is to lift the split into a public function that returns a small sentence value. It holds the original line, whether a star was present, the kept field views, the total count and the resolved type. decodeNmea gets an overload taking that value and switches on its type. The string_view overload stays as a thin wrapper, so existing callers and tests keep working. Locally I alias Fields to the new type, which leaves decodeGga, decodeRmc and decodeVtg untouched. The public type has to carry the same bounded operator[] those decoders rely on, and kKeptFields moves onto it. I considered having the reader hand its consumers the decoded NavValues instead. But the session's handlers need raw fields the decoder never looks at, so the split fields are the right thing to share.

The classification has to match what it replaces. The type is taken from the star-trimmed text, and only when that text is longer than five characters; otherwise it stays Unknown. One behavioural shift is that the split now runs for every line, including unknown types and lines that do not start with '$'. For an odd line the type field may be set from whatever sits at offset 3. The reader still checks for '$' before decoding, but any sink consumer should probably not trust the type without that check. That needs a look in the session's handlers.

In the reader, handleLine splits once, passes the result to a line sink if one is set, and decodes from the same value. The byte array for OnNewCommand is built only when isSignalConnected reports a listener. That means decoding now works on views into the reader's line buffer rather than on a private copy. The copy used to protect against anything that touched the buffer during the emit. I need to confirm that no connected slot or sink can advance or trim lines_ while handleLine runs. The existing open_ check after the emit still guards the Close case. The sink must also not keep the views past the call.

Elsewhere, GnssLineHandler gains a handle overload that takes the sentence, with the string_view form forwarding through the split. The session wires the GNSS and sounder readers' sinks in connectReaders. The header needs the sentence type and the split declared.

Tests should cover several points. Field count and contents must be right with and without a checksum. Lines with more fields than are kept must report the true count and return empty views past the limit. Lines of five characters or fewer, and unknown tags, must come out as Unknown. Both decodeNmea overloads must give identical results on the same input. Finally, the reader must still decode and emit position and speed changes when nothing is connected to OnNewCommand.